Long-division worksheets only work out whole-number dividends. The new decimal division sheets (for example 0.72 ÷ 3) need the same worked steps. These dividends are written as digit strings, sometimes with leading zeros, and the digit places must count those zeros so the working lines up under the dividend as printed.

Today WorkDivision takes a qint64 dividend and turns it into digits with QString::number. That drops any leading zero, so "072", the dividend 0.72 with its point ignored, becomes 72. Every place would then be one column off from the printed dividend. The digit walk itself only ever reads the string through its size and digitAt and indexes by place. So the fix is to make the string the input. I want a WorkDivisionOfDigits(const QString&, qint64) that holds the existing body. WorkDivision keeps its guard against negative dividends and then hands QString::number(dividend) to the new function. The whole-number path therefore behaves exactly as before.

The new entry point has to reject an empty string, since last would be -1, along with a divisor below 1. Both return an empty WorkedDivision. The header needs the declaration and a comment saying places count the given digits. The decimal division form probably calls this. A test should check that "072" ÷ 3 places the first quotient digits against the leading zero columns, and that WorkDivision results are unchanged.